When an index rebuild fails partway, for example because it names a field the table does not have, the table can end up with no index at all. A failed rebuild should report the error and leave the previous index exactly as it was.

As I read RecriaIndice, it probably drops the existing index and then builds the new one as two separate steps. If the build step throws an ErroMotor, such as for a field name that does not exist, nothing restores what the drop removed. The caller gets the error, and the table silently loses its index. I want the drop and the rebuild to succeed or fail together. I'll wrap both in a transaction and roll back on any failure. Checking the field names in advance is not enough, because it only covers one way the build can fail.

Two edge cases need care. The rollback must still let the original error reach the caller. Nothing may be left open afterwards, including when RecriaIndice runs inside a transaction the caller already holds, which I still need to check. The test calls RecriaIndice on TBUF.XG0 / ISgUf with "CampoInexistente". It expects an ErroMotor, then checks that ExisteArquivoIndice still reports the index and that b.EmTransacao() is false.